On a PostgreSQL server database, Olv's writes leave nothing to undo. Editing, deleting, appending rows, adding missing rows and creating an object change the table but are not kept as steps in a history. A file database already keeps such a history. On a server, users cannot step back a mistaken edit or see who changed an object. Every write through the server engine should be kept as one named step of the history, recorded under the database user who made it, so that undo and redo work there the same way they do for files.

Today each write in PgEngine runs its work inside transaction(), which commits all of it or none of it. replaceRow, removeRow, appendAll and addMissing each do this, and so does the insert step inside createObject. That gives atomicity but no record of the change. The name that nameNextStep leaves in m_nextStep is never used for these writes, so no step exists to undo. There is also no history record that could say which database user made the change.

The fix is a companion wrapper, writing(). It opens the transaction, begins a Do step named by taking m_nextStep (std::exchange clears it, so the name is used once), runs the body, and ends the step before the commit. Because the step lives inside the same transaction, a failed write rolls back the step together with the rows. endStep is meant to drop a step that changed nothing, so a replaceRow that finds its row already changed does not leave an empty step behind. When the database keeps no history, beginStep returns 0, and the wrapper has to handle both void and value-returning bodies. createObject is the exception. It stays on plain transaction() because it may loop and refuse a candidate id. I call beginStep and endStep by hand around insertAll only, so a refused candidate records no step.

The schema side needs work elsewhere as well: the step and history tables, grants on them, kUndoLock, and takeBack. A test should check several things. An edit on the server appears in historyOf with who set to the role that made it. Undo by a role limited to rows restores the earlier rows. A write that is refused for a stale row creates no step.